Right now a memory game in progress dies when the program closes. Whether the window is closed, the session ends or the program quits, the board, the turned cards, the players and the elapsed play time are all lost. On the next start the cover only says "Welcome". Finished games also leave no trace, so nobody can see their best result with a card set, or how often they have beaten the computer at a given level.

The game should be kept across runs and offered for resuming on the cover. A game whose card set is gone or has changed should be refused with a clear message. Finished games should be recorded, and the best result and won/lost count should be shown under the scores.

The main form today loads its options, shows the cover with a plain "Welcome" on the status line, and in closeEvent just stops Timer1 and marks the engine's game over. Nothing about the board survives. The engine does not even remember which archive it dealt from: it copies the set's pictures into its members and drops the rest. To save and later check a game, the engine needs the set file, a digest of it, and the face entries. The game-side work belongs in the engine and a saved-game module. The form needs hooks for saving on the way out, offering the game at start-up, resuming or refusing it, and recording finished games.

I want the offer to live on the existing status line, Label1, instead of a new button. The cover already uses that line. While a game is offered, the cursor changes to the point cursor (so CursorMove and CursorPoint have to move out of the form file into a shared header) and the text invites a click. Normally a press on Label1 drags the window. An event filter on Label1 takes the press and double-click as well as the release, so that a click to resume does not also start a drag. It only does this while OfferedGame holds a value and the cover is visible. Otherwise it passes events through.

Edge cases come next. The saved file may be unreadable; that problem should be reported once the window is up, through a zero-delay timer, and start-up should continue without the game. At resume time the set may be gone, may no longer match the stored digest, or may fail to load. Each of these refuses the game with a message and moves the file aside so it is not offered forever. Saving happens in closeEvent and also when the session ends. Nobody can be asked at that point, so a failure goes to stderr. If a game has ended but its last delay is still running, it counts as finished and should be recorded rather than saved. A GameRecorded flag guards against counting it twice. Play time is split between ElapsedBefore and a QElapsedTimer for the current run.

Tests should pin down several things. Save and resume should round-trip the board, the turned cards, the moves and the time. Resume must refuse a changed or missing set. The filter must not let a press through while a game is offered. The record lines need checking too: a best result per set and pair count, and a won/lost line only against the computer.